The search-equivalence test checks that indexed and scan searches print the same hits: the same sequences in the same order, motifs reporting in the same order, and the same hit lines within each sequence, in any order. That comparison logic sits privately inside this one test, so other tests that need to compare two search outputs the same way would have to copy it. I want that comparison available to any test in the suite. This test should check exactly what it checks today, and still count the sequences that have hits.

Right now the test file's anonymous namespace holds two helpers. SplitBySequence walks the output line by line, opens a new SequenceReport at each line starting with ">", and adds other lines to the current report's hits. It flags a hit line that comes before any header with EXPECT_FALSE. MotifOrder takes the fourth '|'-separated field of each hit and folds consecutive repeats, which gives the order in which motifs reported. The test body compares the report counts with ASSERT_EQ. For each sequence it then compares headers, motif orders and sorted hit lists, and adds the number of reports to sequencesWithHits.

The problem is where this lives, not what it does. The rule being checked is that output matches up to reordering of hits within one motif's run, and other comparisons between two brisel-search outputs need that same rule. Copying it would let the copies drift apart. So I will move the logic into a support header next to motif_db.h, process.h and the rest. It will expose a single entry point that takes the two output strings, runs all the expectations, and returns how many sequences it saw. I prefer one call that does the whole comparison over exporting SplitBySequence and MotifOrder, because then every caller applies the same rule. The return value lets this test keep its sequencesWithHits total and its check that the total is greater than 100.

There is one catch. The size check is an ASSERT_EQ, and gtest's ASSERT macros only work in functions that return void. In a helper that returns a count, I have to handle a count mismatch some other way, probably with EXPECT_EQ and then stopping before indexing past the shorter list. I also need to decide which output's count to return. Here the two counts should be equal, so the indexed one is fine.

Once the logic moves, the call site shrinks to one statement, and this file may no longer need some of its includes. I'll check whether anything else still uses <algorithm>. The new helper file also has to be added to the test support build. For verification, this test should still pass unchanged and still report more than 100 sequences with hits. It is also worth feeding the helper a pair of outputs that differ only in hit order within a motif and confirming it accepts them.